In Cycle mode, a Test can keep starting new rounds for ever when every question left is one nobody can answer right. Examples are an ungraded essay and a question with no credited answer. Once only such questions remain, the Test should end, as it does when none are left.

The sequence's Test mode starts another pass at the end of each round, from NextAtEnd, and bumps the cycle counters. It does not ask whether any remaining member could ever be graded right. A question that no answer can satisfy therefore stays in the sequence and the rounds never stop. My plan is to give CBaseItem a virtual CanBeAnsweredRight, false by default, and have each kind answer it from its own data. I prefer this to a per-kind check inside the sequence code because only the item knows what "credited" means for it.

In this header, the essay answers true only when its hand grade is already a whole number of 1 or more. It shares the clamping with GetResult, so an empty or non-numeric grade gives false. The calculated item answers true when some credited answer has a non-blank formula. Multiple choice, short answer and matching need their own overrides. True/false always answers true. The sequence then removes the remaining members and stops. A test should pin an ungraded essay ending the Test, and a graded one cycling.